When the privileged helper dies part-way through a command that writes a drive (killed, crashed), or never answers after being asked to stop, the runner still reports it as a failure that carries a special detail string. The user-facing wording then recognises those cases by comparing that text, so a case's meaning hangs on exact words that could drift or be confused with a device that would not open. These two endings should be distinct answers of their own, told as "may be partly written" and never as "unchanged" or as a stop. That should hold whether or not a stop was requested.

Right now the runner exposes stoppedPartWayDetail and notAnsweredDetail, both taken from HelperLaunchDetail. The header comment says a helper that ends without its result after reporting progress has its drive operation reported as run part-way and failed. The plain run() words a missing answer as a failure whose detail is notAnsweredDetail. On the text side, deviceSentence compares the detail against HelperLaunchDetail::notAnswered to choose helperNotAnsweredMessage. That means a couldNotOpenDevice case, whose usual sentence says nothing was changed, also carries "the drive may be partly written". The meaning depends on a string match, and a refusal whose detail happens to be exactly those words could be misread.

I'd rather give both endings a typed place. HelperRunOutcome gains EndedPartWay, carrying the end reason (for example a signal), and HelperCommandError gains NotAnswered and EndedPartWay cases. That way the error-text code and the diagnostics switch on the type and not on the words. A helper that ended part-way says so in the runner's own word whether or not a stop had been asked of it. Because it has already ended, the comment can promise the drive is free, unlike NotAnswered, where the drive may still be held. The part-way rule should apply only to a command that writes and had begun on the drive, so a progress report from a read-only command doesn't turn its death into "partly written". Once nothing reads them, the two detail constants go. Any remaining users, including HelperLaunchDetail itself, probably still need a look.

Tests should pin down a few things. Notanswered words arriving as a plain device detail fall back to the generic couldNotOpen sentence. The new caseNames entries round-trip. The diagnostics log calls an operation succeeded only on real success: endedPartWay logs as "failed" and notAnswered as "not answered", just as a stop after passing stages is no success.